Bank slips printed as text lose digits on large figures. With a value in the millions, or a long document or loading number, the value field, the fine and interest lines, or the document number come out cut. Bank 409's loading line is also cut. A slip that shows a wrong amount or a partial document is worse than useless to a customer or a bank. Every bank's text slip (104, 237, 356, 399 and 409) should print these figures in full, in the places the layout gives them.

The text slips place each field at a fixed spot and probably clip it to the width the layout reserves. That is fine for ordinary amounts. A value like 9.999.999,99 has more characters, though, and so do the fine and interest derived from it, a document such as 1234567-1/12, and a seven-digit loading code. These probably lose their tail or overflow into something unreadable. The existing test LongTextsShiftTheirLineUnlessTheLayoutCutsThem shows that layouts can deliberately cut long free text. Figures are different: a cut figure changes its meaning, so numeric fields should print whole rather than be clipped. The same concern appears in the trade bills, the invoice layouts (the loading number no longer loses a digit) and the delivery roster, so this is one pass over how figures are fitted.

I don't want to widen every layout, because the slip forms are pre-printed and their columns must stay put. Letting a figure run on past its nominal width is probably acceptable wherever the next columns are blank. Each bank's placement code still needs a look to confirm nothing real sits beside the value, fine, interest or document fields.

The test should build one row per bank from a literal query: the largest plausible value 9999999.99, document 1234567-1/12, and loading 1234567. It prints them to a file through ImprimeBoletosBancoMarcados, splits the output into slips, and asserts exactly five. Each slip, traced by index, must contain "9.999.999,99" and the whole document. Bank 409's slip, the last in bank order, must read "Carregamento: 1234567".